When a converter run reads a chart whose note heights fall outside what a chart file keeps, those notes are now expected to keep their place with the height held at the nearest value. The warnings printed after conversion say nothing about this. Users should be told how many heights were held, as they already are for notes and events left out. The note-left-out wording should also cover notes dropped because they have no place, not only because of their values.

LossLines walks a small table of counts, each with a singular and a plural message and the path they refer to. It prints a warning for every nonzero count. Today the read side has two entries, read.notesLeftOut and read.eventsLeftOut, and the note message says a chart file "cannot keep its values". The reader is changing. A height out of range is no longer a reason to drop a note: it is held at 0 or 65535 tenths, or takes the default when it is no number, and ChartReadLosses gains a valuesHeld count. Notes can also be left out now for a code, lane or width out of range, or when their place cannot be kept. The document side already formats valuesHeld into its message box, so the converter needs the same.

I add a read.valuesHeld row, tied to options.input because the losses come from reading the input. I put it after the two read rows and before the written ones, so the warnings stay grouped by file. I widen the note-left-out text to "values or its place" and "values or their places". The loop's singular and plural choice is unchanged, so a test should check that a count of 1 picks the "note height is" text and a larger count picks "note heights are". It should also check that a zero valuesHeld prints nothing.